The check that decides whether every row of a tile holds a single pixel value is slower than it needs to be. It compares each pixel with the row's first pixel using a byte comparison whose size is only known at run time, so each pixel costs a general-purpose call. The check runs on every tile read before the run-based drawing paths, so the cost adds up on large flat areas. I want a faster check that gives exactly the same answers: 1-, 2- and 4-byte pixels supported, any other size reporting "not uniform".

Today ReadTileRows locks the tile for reading and takes the pixel size from Pitch1X. It starts `uniform` as true only for 1, 2 or 4 bytes. Then, for each row, it calls memcmp on the first pixel against every later pixel, using that run-time byte count. The results are correct, but the compiler cannot turn a variable-sized memcmp into a plain integer compare. So the inner loop likely pays for a library call per pixel, and it cannot be unrolled or vectorised.

I plan to switch on the pixel size once, outside the loops, and run a small template instantiated for uint8_t, uint16_t and uint32_t. Inside it, each row's first pixel and each later one are loaded with memcpy into the typed value and compared with !=. Using memcpy instead of casting the pointer keeps unaligned rows and aliasing well defined, and a fixed-size memcpy still becomes a single load. The pixel stride becomes sizeof the type, which matches Pitch1X because the switch is keyed on it. An unsupported size falls to the default case and leaves the result 0, as before. Putting constant-sized memcmp calls in three branches would also work, but the template keeps one loop body and makes the comparison an ordinary integer compare.

Behaviour should not change. A one-pixel-wide tile still counts as uniform because the inner loop never runs. The lock and unlock calls stay as they are. Tests should cover, for each of the three depths, a flat tile returning 1. They should check that a tile whose rows differ from each other but are each flat also returns 1, since only within-row equality matters. They should check that a single differing pixel in the last column of the last row returns 0, and that a 1-wide tile returns 1.